Sending a configuration overwrites whatever the switch held, and nothing of the old settings is kept. Before a Send, the switch should be read and its contents saved in a history under the data folder. If that backup fails, nothing should be written. The transfer test rig has to supply a data folder so tests can exercise this.

The test rig builds an Application from a ShellEnvironment. It sets the pump, the UI and an empty portsIni, but never sets dataFolder. Application now creates its history only when env_.dataFolder is not empty. So with the rig as it is, a backup-before-send test has nowhere to keep backups, and it cannot spoil the folder to force the failure cases. I'll add a TempFolder member, data, and point env.dataFolder at data.path(). Because each rig gets its own folder, tests stay isolated and clean up after themselves. The new BackUpBeforeSend test reaches the folder through rig->data to find history/12AB3C and to plant a file where a folder should be.

The member has to be initialized before the constructor body uses it. All members are initialized before the constructor body runs, so data is ready when the body reads it. I'm placing it next to ui, which sits in the public section ahead of the protected constructor body. That should work, though the full declaration order of the class still needs a look.

The test should pin down four rows. In the normal case the frames are read, then write, then read back, and exactly one "-before-send.set" file exists with the old bytes. In the three failure rows (a failed read, a history path that is a file, a switch folder that cannot be made) no write frame goes out, the switch is unchanged, and the write ends as NotBackedUp.